When the user's settings file cannot be created where it belongs, the program still tells them the Registry is read-only and to change the file's permissions. That advice is wrong and cannot help: the file isn't there to fix. This happens when the home folder does not exist, when a plain file sits where a folder should be, or when a folder or device such as /dev/null has the settings file's name. The warning should say that the settings file cannot be created, and name the path and what is in the way.

Today `LastSettingsWriteFailure` maps every store problem that is not InUse, Damaged or DiskFull to `SettingsWriteFailure::ReadOnly`. `ShowSettingsWriteFailure` then falls through to `kReadOnlyMessage`, which tells the user to change the permissions of the settings file. The store layer now reports a new `RegistryStore::Problem::CannotCreate` for a user store whose file cannot be made. It also offers `UserStoreCreateFailure()`, which returns a sentence naming the path, such as "the home folder /nonexistent does not exist", and an empty string otherwise.

I am keeping `CannotCreate` under the ReadOnly failure kind rather than adding a new `SettingsWriteFailure` value. That way callers that branch on the kind behave as before. Only the message text changes, at the last point before the read-only message is shown. The InUse, Damaged and DiskFull paths, including the moved-settings notice, still run first. I check for an empty string, not the enum, because the text is what I need, and an empty string means there is nothing specific to say. The message is a fixed head, then the reason, then a trailing period, with the usual title, exclamation icon and OK button. `CloseStores` is leaving the store header, so `ResetSettingsStore`, which only called it, has to go too. Its callers probably need a look.

The test should cover four cases: a file blocking the folder, a HOME naming a home folder that is not there, a folder under the store's name, and a symlink to /dev/null. Each should produce exactly one message, with the expected path in its text. The test should also check that the missing home folder is never created.